The engine's testing interface carries hooks that only the benchmarks use: a per-control paint-event counter and a "flush this graph now" call. They add to the surface that tests depend on, and they install event filters on live widgets. Benchmark-only measurement belongs with the benchmarks, so the testing interface should keep only what the tests need. The benchmarks must still report the same numbers.

TestPaintCount currently builds a PaintCounter, a QObject child of the control's widget found by the object name "testPaintCounter". It installs that counter as an event filter on the widget and on every child widget found at that moment, then returns the running count of QEvent::Paint. TestGraphFlush, which sits in the graph testing file, calls flush() on a CviGraph or CviStripChart. Only the benchmark programs call these two. Keeping them in the engine's testing layer makes that API larger, and it leaves an odd counter object attached to widgets that the tests never need. I'll delete both from the engine files and their headers. The benchmark sources will switch to benchprobe::PaintCount and benchprobe::GraphFlush from bench/support/engine_probe.h.

The probe has to behave the same way. It installs the counter lazily on the first call, so the baseline read before the loop returns zero and sets up counting. It returns -1 when there is no control state. Children created after installation still go uncounted, which is already true today. TestFlushRepaints and TestPushCount stay in the testing layer, since the benchmark also uses them. The header comment for TestPushCount needs trimming so it no longer mentions paint events. The tests need no new checks. The benchmarks should just build and print the same counts as before.